In automation mode, the session reaches the program's core only through two extra layers. One is an adapter host over the core. The other is a front-end automation object over that host. Tests need the same chain just to call a method. I want the bus server and the dispatcher to work on the core directly, so that an automation call is exercised against the real program and there is less glue to keep in step.

Today AutomationSession owns three things: a CoreAutomationHost built over the Core, a TFrontEnd built from core.model() and that host, and an AutomationServer built over the TFrontEnd. It also offers host() so the windows can hook in. Two of the callers repeat the same chain. The movie tests build it, the model-waiting test builds it before handing it to AutomationDispatcher, and the server test uses a RecordingTarget instead. That fake means the server test never checks the effect on a model.

I am removing the middle layers. AutomationServer and AutomationDispatcher will take the Core, so the session keeps only m_core and m_server, and the two headers and host() go away. Where windows or tests used host() or the CoreAutomationHost methods, they now call the core's parts themselves: StopConditions for stop conditions, and WorldPicture::save for saving a picture. Whatever else called host() still needs a look.

The tests have to pin down real effects. The server test should load Life and check that SetState changes stateRef, that GetTick returns 0 and that SimRun leaves the front end running. It also has to call pauseAndWait in teardown, so the run does not outlive the server.